The print tests still refer to the old namespaces (Ostrana, OstranaTest, Banco and an unqualified Stampe), while the rest of the project is moving under orvanta. They should use orvanta::core, orvanta::print, orvanta::test and orvanta::bench, so every call's layer is plain and nothing breaks once the old names are gone. The parameterised canto tests are also named only by index (/0, /1, …). A failing verse selection or poem text should be recognisable from the test name alone, without counting through the value list.

Today the canto print tests bring in their helpers with `using namespace OstranaTest` and call `Stampe::FileCanto`, `Stampe::StampaCanto` and `Stampe::StampaVersi` unqualified. The domain functions come from `Ostrana`: `FineTerzina`, `LeggiCanto`, `RiferimentoCanto`, `Cantiche` and `NumeroRomano`. The work-print tests do the same, and the benchmark lives in `namespace Banco`. If the library headers now declare these names under `orvanta::core` and `orvanta::print`, none of these call sites compile until they follow.

For the rename I spell out `orvanta::print::Stampe::...` and `orvanta::core::...` at each call. I do not add a namespace alias or another using-directive. A directive would hide which layer a call reaches, and these tests deliberately mix print, core and test helpers. The fully qualified names are longer, but they are easy to search for and there is nothing for a reader to resolve. The test helpers still arrive through one directive, now `using namespace orvanta::test`. That keeps `Lavoro`, `Versi`, `Parola`, `Numerato` and the rest as they are, as long as they really moved into that namespace. I still need to check that in the fixture header. In the benchmark the enclosing namespace changes to `orvanta::bench`. Its calls to `FineTerzina`, `Stampe::CantiOpera`, `ALatin1`, `DatiRisorsa` and the `Risorsa*` ids get the same qualification. The behaviour of every test and of the benchmark stays the same; only the names change.

The second need is readable case names. `StampaVersi` runs over five `Selezione` values, and today a failure reads as `Selezioni/StampaVersi.UnaColonnaDaYQuattro/3`. Each `Selezione` already carries a label in its `riga` field, such as "Verso 10" or "Versi 77 - 136". That is the natural name, so I want a small reusable generator that builds the case name from a chosen member. I pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`, and a shared header, included here and in the work-print tests, holds it. `StampaCantoDelPoema` runs over `TestiDelPoema`, and for that I want a generator that names each case after its text.

The edge cases are about gtest's rules for names: only letters, digits and underscores are allowed, and names must be unique within the suite. The labels contain spaces and " - ", so the generator has to fold those characters, probably into underscores. "Versi 10 - 21" and "Versi 1 - 60" must still come out distinct after folding, and they should, because the digits survive. For the poem texts, two entries whose names differ only in punctuation or extension could collide. I need to check what `TestiDelPoema` yields before relying on the base name. An empty or absent text is already handled by `GTEST_SKIP` inside the test, and that path stays as it is.

Beyond this file, the work-print tests change the same way: the `Intestazione` helper, the `Stampa` method, the loops up to `NumeroCanti`, and its own instantiation. The benchmark changes as already described. The headers for `cantiche`, `numero_romano` and the print module need their namespaces moved to match. The new test helper header also has to be reachable from the test target's include path.

As for checks, the existing assertions stay as they are. They still pin the three columns of sixty verses, the 0.3 cm rows, the tercet numbers at 1.8 cm from the column, the single column at 8 cm for selections, and the `out_of_range` and `system_error` failures that leave no file behind. What I verify in addition is that listing the tests shows one readable, valid and distinct name per selection and per poem text, and that the whole suite builds with no reference to the old namespaces left.